The TakeTurns one-semaphore test is flaky. With a single semaphore either thread can print first, so the "alternate" check may complain that the answer came before any question instead of reporting the same line twice. The test should accept either verdict, because both are correct diagnoses.

Right now OneSemaphoreIsALockNotATurn expects the unfolded take_turns.alternate output to contain "the same line twice". That holds only when the scheduler lets the questioning thread go first and then lets one side print twice in a row. One semaphore is a lock, not a turn, so the answering thread can just as well win the first acquire. The alternate check then reports "the answer came before any question", which is a legitimate failure of the same bug, and the test fails for no real reason.

I can't force the thread order from the test, and I shouldn't weaken the lab's check, so I'm widening the expectation. I'll match either phrase with std::regex_search over the unfolded output. On failure the test streams the raw alternate output so the verdict it actually got is visible. The woken expectation stays as it is. The regex header is probably already included in this file, but that needs a look.